The main window's four export commands (the menu items that export a page's grid) are still disabled, as if they were waiting for a window that doesn't exist yet. Users can't get a page's data out as a file. Selecting one of them should open the "Hegemark - Datenexport" save dialog with the Excel and HTML choices. If the name has no extension, ".xls" or ".html" is added. The grid's rows, their detail rows and the footer sums are then written, and the user is asked "Exportdatei … jetzt öffnen ?" and the file is opened if the answer is Yes. If the user cancels or stops the export, any existing file stays as it was.

GridRows already walks a DataGrid in the order the grid shows it. It lists the columns per level with field, caption, type and size, then feeds each row with its level and the footer texts last, and it reports progress. What's missing is the step from that walk to a file and the interactive flow around it. I'll split this into two functions. exportGrid(grid, path, format, progress) does the writing and nothing else, so it can be tested without dialogs. runGridExport(grid) does the dialog, the extension, the progress window and the open question.

exportGrid turns GridRows::levels() into an exporting::Layout and gets a writer from exporting::makeWriter. If there is no writer for the format, it throws db::Error with a German message rather than failing silently. It then feeds every row and footer into the writer. When feed returns a negative count, meaning the progress callback stopped it, I return -1 without calling commit, so the previous file stays in place. commit runs only after the whole grid has been written.

In runGridExport, the filter the user picked decides the format: a filter starting with "HTML" means HTML, anything else means Excel. I append an extension only when the file name itself has no dot. I check QFileInfo::fileName rather than the whole path, because a dot in a directory name must not count. For Excel I use the legacy Xls writer if makeWriter can produce one and fall back to Xlsx otherwise. I keep the extension ".xls" either way, matching the dialog. WorkProgress lives in its own scope so its window is closed before the open question appears. A cancelled dialog or a stopped export returns false and asks nothing.

The command tests must stop listing dxBarButton7, 10, 11 and 28 as disabled because of a missing "Export" opener. A new test should cover each of the four menus with these cases:
- An Excel name without a dot gets ".xls".
- An HTML name without a dot gets ".html" and the file opens on Yes.
- An HTML name that has its own ".htm" is kept unchanged.
- A cancel shows only the save dialog.

For the cases that write a file, the test should also check the dialog title, that the file exists and has some content, the exact question text, and a known column caption in the HTML.